Parts of the sources do not follow the project's formatting style. In the viaje synchronization code, the second parameter of `SincronizacionViaje::cambios` is misaligned, and several string-building lines run past the column limit. Other files have similar drift: one-line function bodies, unsorted includes and long initializer lists. The wanted outcome is that the whole tree matches the formatter's output with no change in behaviour. That keeps future reviews limited to real edits and lets a formatting check pass cleanly.

`SincronizacionViaje::cambios` checks a porte against its viaje. It returns nothing when `porte.numero` or `porte.descarga` is empty. Otherwise it reads Destino, Origen and MatricTractor and builds a `cabecera` and a `lugares` message. It adds a `Cambio` for each field that differs from the porte's descarga, carga or matricula. The logic is fine. The problem is layout: the `const DatosPorte &porte` continuation is indented two columns too far, the `cabecera` and two `Cambio` initializers exceed the line limit, and `lugares` is wrapped at `.arg` rather than after the `=`. This is probably because the file was edited without running the formatter.

I will apply the formatter's output rather than hand-wrapping. It breaks after the `=` of each declaration and after the `+` inside the brace initializers. The other touched files get the same treatment: expanded one-liners, sorted includes such as `QScopeGuard`, and one element per line in long lists. Those files also carry a few functional edits alongside the reformatting. Those are separate work, and I will keep them apart from this whitespace-only pass when reviewing. Hand-tuning the layout would just drift again on the next automatic run.

The main risk is changing a string literal by accident. The texts must stay byte-identical, including the `\r` sequences, the "·" bullets, the exact spacing before "¿Desea", and the `%1`/`%2` placeholders with their `.arg` calls. No literal may be split. A test should check that the messages `cambios` produces for differing Destino, Origen and MatricTractor are unchanged. It should also check that an empty numero or descarga still yields an empty list. A formatter dry-run on these files should report no differences.